The logon batch file dialog looks clumsy. The "..." browse buttons beside the Session File, Log File and Batch File fields are as wide as OK and Cancel, which crowds the edits. The logon parameters in each logon panel are one long run of name="value" pairs that wraps mid-pair in a narrow column, so they are hard to read and compare. Browse buttons should be compact, as they should be everywhere else a "..." button sits beside a path field. Each parameter should sit on its own line, in a panel wide enough to show it.

Today AddFileRow builds each browse button as a QPushButton with the text "...", calls setAutoDefault(false) on it, and hands it back through a QPushButton** out-parameter. The constructor keeps three QPushButton pointers and connects their clicked signals to BrowseSession, BrowseLog and BrowseBatch. A push button gets the style's minimum push-button width whatever its text, so a three-dot button takes as much room as the dialog buttons. MakeLogonPanel puts the parameter string from TLogonBatchFileCreator, with the password already hidden, into a word-wrapped plain-text QLabel. It shows "(not logged on)" when the string is empty and sets a minimum width of 30 average characters. Wrapping then breaks wherever the width runs out.

For the buttons I will switch to QToolButton. It sizes to its text, which is the usual look for a browse button beside a line edit. It is also never a dialog default button, so the setAutoDefault(false) call can go and Enter still reaches OK. Narrowing a QPushButton by hand with a maximum width would fight the style, and the tool button gives the right size with no magic numbers. The signature of AddFileRow, the three locals and the three connects change to QToolButton. The object names btnSessionFile and the others, the tooltip and the grid positions stay as they are, so anything that finds these widgets by name still works, although it now has to ask for a QToolButton. The session save dialog and the task wizard have the same kind of "..." buttons, so I will change them the same way to keep the dialogs consistent. The session save header also needs its member type and forward declaration updated.

For the parameters, I will trim the string. Then I replace any run of whitespace that comes just before an identifier followed by =" with a newline, using a lookahead so the name itself is kept. That puts each name="value" pair on its own line without parsing the format in full. I think this is better than asking the creator for a list, because the creator's output is also what goes into the batch file and should not change for display's sake. With one pair per line the panel needs more width, so I will raise the minimum from 30 to 42 average characters. Word wrap stays on as a fallback for very long values.

There are edge cases. The empty check now runs on the trimmed text, so a string of only whitespace also shows "(not logged on)", which is the better result. A quoted value that itself has a space followed by something like key=" would be split inside the value. That seems unlikely for logon parameters, but it is worth keeping in mind. A lone parameter, or text with no such pairs, passes through unchanged apart from trimming. The label stays plain text and selectable, so users can still copy the values.

I need QRegularExpression and QToolButton includes here. I also need to check whether the QPushButton include is still needed, which it is, since btnOK_ and the other dialog buttons remain push buttons.

A test should find btnSessionFile, btnLogFile and btnBatchFile as QToolButton and check that clicking each one still reaches its browse handler. It should check that a params string with several name="value" pairs gives a label text with one pair per line and no leading or trailing whitespace. It should also check that empty or whitespace-only params show "(not logged on)".